The test helper that describes one listener log line is called a "spec". That name says nothing about what the object is, so the fixture tables and loops read badly. Rename the type and its line-formatting helper so tests say plainly that they build listener segments, with no change in behaviour.

Today the shared test header defines a struct `SegmentSpec`: one log line that is a listener's segment ending at a station-time instant after a number of seconds. It also defines `SpecLine`, which turns one into a log line with a 192.0.2.x address. Every report test builds its fixture vectors from this type. It loops with a variable named `spec` and concatenates `SpecLine` output after `kHeader`. "Spec" is vague, because these values are the listener segments the report counts. I would rather rename the type to `ListenerSegment` and the helper to `SegmentLine` than add an alias, since keeping two names for one thing would spread confusion.

The rename is mechanical. The struct, `SegmentLine`, `Expect`'s parameter, `ReportDbTest::Load`, the country fixture with its 101/102 address replacement, and this window test's `kRows` and `SetUp` loop all follow. Other users of the old names probably exist and still need a check. No test should change its outcome, and the existing suites passing unchanged is the check that matters.